An upload to the display device can report success, or let the device start its long pause, while bytes are still sitting unsent in the program or in the serial driver. A device that stops accepting data is not treated as a failure. Commands must truly have left before each pause and before the upload counts as done. A stalled link should end the upload as a link failure instead of hanging or succeeding.

Today DeviceLink::flush takes one overall timeout and returns nothing. For TCP it loops on waitForBytesWritten until the budget runs out. For serial it only waits until QSerialPort's own buffer is empty, so bytes can still sit in the driver's queue. Callers cannot tell whether anything stalled. A single deadline is also the wrong measure: a large backlog on a slow line can be making steady progress, while a peer held by flow control makes none. So I am changing flush to give up only when nothing leaves for stallMs, with a default kDrainStallMs, and to return a bool. For serial it then drains the driver. On Unix that means polling TIOCOUTQ until the queue is empty or stops shrinking. On Windows it uses FlushFileBuffers. Elsewhere it simply returns true.

The uploader must then flush after the resync and LDIM commands, before its Sleep calls. It must also flush at the end, and whenever pendingBytes exceeds a backlog cap, treating false as linkFailed. Existing callers of flush(timeoutMs) still need a look, since its meaning changes. Tests should check that a link that stops reading returns false after roughly the stall window rather than hanging, and that a closed serial port returns true.